The output tests for tavrin-cast call a helper that always starts the built program as a separate process. Everything they check is the exit status, standard output and standard error, so they are bound to one way of running the caster for no reason. I want these tests, and the bad-input tests beside them, written against one shared way of casting that yields just those three results. The process-specific controls, such as a full or closed standard output, should be kept for the few tests that need them. Every existing assertion must keep passing unchanged.

Every test in this file reaches the caster through `testing::RunCaster`. It hands over an argument list, sometimes with "--json" appended, and reads back `status`, `out` and `err`. `RunCaster` returns a `ProgramRun`, which also carries a `started` flag and asserts on it. None of these tests look at `started`, and none care that a child process was spawned. What they use is a result with three fields, plus the `Lines` and `SampleArgs` helpers, which currently live in the process header even though they have nothing to do with processes.

The need, then, is a seam. I am giving the three-field result a home of its own as `CasterRun` in a new header, `caster_run.h`, and making `ProgramRun` derive from it, so `ProgramRun` adds only `started`. `Lines` and `SampleArgs` leave the process header and probably move next to `CasterRun`. The tests switch to calling `testing::Cast`. Because `run.status`, `run.out` and `run.err` keep their names through the base struct, every assertion here reads exactly as before. In this file the edit is just the using-declaration and each call site. The sibling bad-input test file gets the same rename and includes the new header instead of the process one.

I considered the smaller move of simply growing `RunCaster`, which the process header already suggests because it is gaining a `StandardOutput` parameter for a collected file, `/dev/full`, or a closed descriptor. But that would tie every output test to spawning a binary. Keeping `RunCaster` as "the built tavrin-cast as a process of its own" for the tests that really exercise the file descriptors, while the ordinary cases go through `Cast`, leaves the process details where they belong. How `Cast` itself runs the caster still needs a careful look. If it no longer goes through `RunCaster`, the "cannot start" expectation that `RunCaster` adds would not fire. A missing binary would then show up only as a wrong status, which still fails loudly through `ASSERT_EQ(run.status, 0) << run.err`.

There are edge cases to keep. The JSON test compares against `ComputeChart` results line by line. The meridian test requires that the output without `--longitude` is identical to the output with it, and the names test checks control characters shown as question marks in text and escaped in JSON. All of these depend on byte-exact `out` and `err`. So `Cast` must hand back the raw streams, with no trimming and no CR translation, because `SampleChartAsText` asserts that no '\r' appears. The version test still pins "tavrin-cast " followed by `kVersionText` and "1.55", and the help test checks that every option is listed.

Alongside the rename, the bad-input file gains cases where option values, unknown options, stray arguments and batch paths carry terminal escape bytes. The expected messages show those bytes as '?'. It also gains a helper that builds reading-file bytes with CR LF line ends, and that file now includes fstream. Those cases belong to the caster's own behaviour, and the rename has to be in place before they can use `Cast`.

What the tests should pin down is that this file's behaviour is unchanged: same statuses, same bytes, the 80-column limit on text output, and the same JSON fields. That is the proof that the seam is transparent. Separately, a process-level test should keep using `RunCaster` with `StandardOutput::full` and `StandardOutput::closed`, so the write-failure paths stay covered by a real process.